Today a built molecule can only be saved in the program's own format or copied to the clipboard as a bitmap. Students want to take their molecule into other chemistry programs (Molfile, SDF, SMILES) or keep it as an SVG drawing, to get vector SVG alongside the clipboard bitmap, and to print the drawing with its name and formula from the Molecule menu.

Right now CopyToClipboard paints the molecule into a picture and hands the desktop the picture and molecule.AtomBox(), so only a bitmap ever leaves the program. I will give the bond window an Export that picks the format from the chosen file name's extension and writes only the placed atoms, with open bonds written as unpaired electrons. It must not touch the molecule or its saved state, and it returns false when nothing is written. Export also gets its own TFileDialogSettings, so its folder and name stay separate from Save. I need a private PlacedBox for the box around atoms outside the tray, falling back to all atoms when none are placed. I also need SvgOf, which draws through the desktop's ISvgDrawing, and that may be null or finish empty. The clipboard copy will then pass that SVG beside the bitmap. Print builds a TPrintPage and goes through PrintWithPreview.

The frame routes the two new menu commands and ignores them in the 3-D view. Tests with the scripted desktop should pin down several things. Export should leave the molecule unchanged. A cancelled or failed SVG export should return false. The recorded SVG view box should match the placed box. A closed preview should count as not printed.